A run can only tell the user that a rule's directory is missing. When it refuses a directory that another user could replace, the same "does not exist" message would be wrong. A run also cannot say that it left alone files changed or gone since listing, or that another run already served the scheduled minute. These cases need distinct reports so neither the batch command nor the window misleads the user.

Today RunOutcome carries `result` (the first rule whose directory is missing), the failures, a storage error, a handled-file count and `busy`. `missingDirectoryMessage` takes only the result string and always appends " が存在しません。正しく設定を行なってください". The run is about to refuse some directories that other users could replace. A string alone cannot say why it stopped. I keep `result` in its "順序　<order>　の　<directory>" form and add a flag marking it as refused. The message function then takes the whole outcome and picks the wording: " は他のユーザーが差し替えられる場所にあります…" for a refused directory, the old text otherwise. It returns empty when `result` is empty, so callers need not check the flag themselves. The batch runner moves to the new function.

I also add a skipped-file count, for files that changed or vanished after listing, and an already-served flag for when another run had done the scheduled minute. The batch runner then exits as complete, and the window leaves its last-run label alone. Tests should pin three cases: an empty result gives an empty message, a refused directory gives the replacement wording, and a missing one keeps the old wording.